The Firebird executor tests and the Paradox tests each define their own private helper for "run this, catch the database error, hand back its message". The two copies do the same job but report the no-error case differently, one as "<no error>" and the other as "(no error)". They will drift further apart as more suites need the same thing. Both suites should rely on one shared test helper that is parameterised on the error type, so that each test states which error it expects. Every existing assertion, including the dialect check that compares against "<no error>", must keep its meaning.

Right now this file has a free function, DatabaseErrorOf, that runs a std::function, catches EDatabaseError and returns e.Message(). If nothing is thrown it returns the literal "<no error>". Next to it sits ExceptionOf, which follows the same try/call pattern. The Paradox test file has its own ErrorOf, which is the same function apart from the name and one detail: its no-error sentinel is "(no error)". So there are two copies of one idea, and they already disagree on what "nothing happened" looks like.

I want one place for this in the shared fixtures namespace, which the tests already use for createDatabase and tempPath. I'll write it as a template on the exception type, fixtures::errorOf<EDatabaseError>. A helper fixed to EDatabaseError would cover both current callers. The template costs nothing, though, and it keeps the expected error type visible at each call site. If code throws some other type, that exception is not caught and the test fails loudly. A mismatch never gets quietly turned into a message string. I considered catching std::exception or a common base so that ExceptionOf could be folded in as well. That would blur exactly the distinction these tests check, so I'm leaving ExceptionOf alone for now. Whether it should later become another use of the template still needs a look.

The sentinel needs care. In the dialect test, quoted == "<no error>" is compared against dialect == 1. That assertion only keeps its meaning if the shared helper returns exactly "<no error>" when the call completes. So the fixture must use that string, not the Paradox spelling. I checked the Paradox call sites: they use startsWith("Directory '"), contains("does not exist"), contains("already exists"), contains("first fields"), contains("only a primary index"), and exact comparisons to "Key violation" and "Field 'OBJECT NAME' must have a value". None of them matches "(no error)", so dropping that spelling changes nothing there. The message text is also passed through unchanged. In particular, the "\rfirst line\rsecond line" result from CheckStatus and the three-line metadata-update message in serverMessageForm must come back byte for byte, because both are compared exactly.

The rest is mechanical. I'll delete DatabaseErrorOf here and ErrorOf in the Paradox file, then rewrite every call site. The qualified name is longer, so several single-line QVERIFY and QCOMPARE calls get rewrapped to fit the line width. The lambdas themselves stay exactly as they are. Both files need to see the fixtures header that declares the template. Because it's a template, its definition has to live in that header, not in a .cpp. If any other test file carries its own copy of this helper, it should move over too.

As for tests, no new behaviour is introduced, so the existing assertions are the specification. The main thing to confirm afterwards is that the executor tests still pass: rolling back on a failed statement, rolling back on a failure at commit, keeping the transaction pending on a rejected statement without commit, a refused commit, the missing-database case, and the dialect 1 versus dialect 3 quoting check. The Paradox tests should also still get exactly the same messages for a missing directory, a duplicate key, an empty key and index refusals. A quick sanity check that errorOf<EDatabaseError> lets an unrelated exception propagate, rather than swallowing it, would pin down the one real behavioural property of the template.